kelvane-view.exe, the standalone viewer that hosts the preview DLL, has no automated test. Nothing checks that it saves a screenshot of the preview as a bitmap, whether the image is read as a file or as a stream, or that it returns the right exit codes for bad arguments. Pointing it at an image that does not exist gives the vague "the preview could not be started" message instead of saying the file cannot be opened. I want the viewer's behaviour pinned by tests so it can be used to inspect previews reliably, and I want a missing image to be reported plainly with exit code 1.

Today `Run` loads the preview DLL through `TKvPreviewHost`, creates the frame window, and only then calls `host.Open(FullPath(options.image), ...)`. If the image is missing, the failure comes out of `Open` as "the preview could not be started", after the DLL is loaded and a window is built. A caller can't tell that from a real preview failure. I'll resolve the full path once at the top of `Run` and check it with `GetFileAttributesW`. If it is `INVALID_FILE_ATTRIBUTES`, I `Complain(L"cannot open " + options.image)` and return 1 before touching the DLL. The same resolved path then goes to `host.Open`, so the path isn't computed twice. I prefer this to parsing `Open`'s failure, because the host can't say why it failed.

Running the viewer as a child process means the DLL is torn down by process exit, not only by `FreeLibrary` as in the in-process tests. `DllMain` currently calls `ModuleShutdown` on every `DLL_PROCESS_DETACH`. At process exit the `reserved` argument is non-null, other threads are already gone and the system reclaims everything. Doing cleanup work there is probably unwise, so I'll name the parameter and only shut down when `reserved == nullptr`. That is the `FreeLibrary` case, and I'll add a comment saying so.

For the test I need a helper that finds kelvane-view.exe beside the DLL, using the directory of `KELVANE_PREVIEW_DLL`. It launches the viewer with `CreateProcessW` and returns the exit code. It returns 0xFFFFFFFF if the launch fails, and it waits at most 60000 ms. A hung viewer then shows up as a wrong exit code instead of blocking the suite. The main case builds a nine-entry D64 and runs the viewer with `--size 320x150 --shot`, once plain and once with `--stream`. It checks that the file is exactly 54 header bytes plus 320×150×4 pixel bytes and starts with "BM". The header must give width 320, height −150 (top-down) and 32 bits per pixel. I read the 32-bit fields with the top byte shifted as unsigned, so the sign comes only from the final cast.

The pixel rows are compared against `ExpectedFrame` for the same scene with `DifferingPixels`, so the viewer is held to the renderer the other tests already check. The last checks are the exit codes: 2 for a zero-sized `--size` and for an unknown flag, and 1 for a missing image, which is the case the new up-front check covers.